In the cue editor and sub editor, the level grids act like any other grid. Clicking a channel number does not put the cursor on that channel's level, and Down stops on the number rows. Typing levels is clumsy. Clicking a number should select its level, and Down should move from level to level, skipping the numbers.

The keyboard navigation test opens each form from its menu item (mnuCueEditor, mnuSubEditor and so on), clicks the first cell of its grid, and presses Right, Down, Down, Right. It then checks the column and row it ends on. Today every tsGrid1 row expects twoDown, (2, 2), except Profile and Macro. So the cue editor and sub editor level grids move like plain grids: a click stays on the channel-number row and each Down goes one row. The cause is probably that these grids do not treat number rows and level rows differently. Fixing that belongs in the grid's click and key handling for these two editors, not in the shared grid code, so Cue List, Track and the others keep their plain behaviour.

In the test I add a levels point of (2, 5) with a comment explaining it, and use it only for the two editors. The row count depends on the layout alternating number and level rows. I still need to check the real layout so that 5 is right. The test should pin both parts: a click lands on a level row, and each Down skips a number row. The other entries stay at twoDown.